When statements are rewritten for the other (server) engine, some constructs give different values than the file's own engine. A condition read as a value, an amount read as text, "&" joins with a Null side, IIf and InStr all differ. Results should match the original engine in these cases too.

Today AmountStep only marks places where an amount is checked against the currency range, rounded, averaged, or read as a whole item by the outer select. The server-side rewriting wraps each kind at its begin and end positions. Other constructs pass through unchanged. So a condition used as a value keeps the other engine's boolean instead of -1 or 0. An amount turned into text does not come out as "12.5". A "&" with a Null side does not give the other side's text. IIf and InStr have no direct counterpart on the server.

I am extending the existing step list rather than adding a separate pass. The walk already records token spans, and the writer already maps begin and end to openings and closings. So I add the kinds Truth, Text, Joined, JoinMark, Own and Chosen. JoinMark is unusual: the writer has to leave the "&" out, so it needs a map of spans to skip. Own only prefixes the call's name, so the server calls its own function of that name. Chosen is an IIf that gives an amount, so it must be typed as an amount column. Steps that open at the same position still nest, with the outer step opening first. Tests should pin down truth as -1 and 0, amount text, joins with one or both sides Null, and IIf over amounts.